After a check-in is stored, the check-in form still holds the last student's name, number, phone and room. The clerk has to clear these by hand before entering the next student. When a class checks in one after another, the student's own fields should empty on their own. The gender, department, major, grade and class choices should stay selected.

Today, submit() either brings up an already open confirmation window or makes a new ConfirmWindow from m_page.state, then shows and raises it. Nothing reaches back to the page once the window stores the check-in, so the form is left as it was. I'm connecting ConfirmWindow's stored signal, which carries the student number, to a new clearStudent slot on CheckInPage. I connect it only where the window is created, so an existing window is not connected twice. Clearing straight after show() is not an option: the user might cancel, or the store might fail.

The slot must not wipe work in progress. While the confirmation is open, the clerk may already have typed the next student's number. So I clear only if 编辑框_入住学号 still equals the stored number. Then I empty name, number, phone and room number, and leave the picked gender, department, major, grade and class alone. A test should pin three things: a stored check-in clears exactly those four fields, the selections survive, and a form holding a different number stays untouched.